The hint search decides whether a clickable or usable item is worth pointing at by following fields that open other fields, but it stops after a fixed depth. Loops of fields that open each other are cut only by that limit. The search wastes work on those loops, and a useful target behind a long chain of fields is wrongly judged useless. Hints should end loops cleanly and reach targets at any depth.

Today `IsUsefulTarget` takes an `int depth`, and the hint search recurses through every click and use target for the field that a record opens. It gives up once `depth` reaches `kMaxTargetDepth`, which is 16. With two fields that open each other, every level scans all clicks and uses again until the limit, so the work grows with the branching at each step. A real chain deeper than 16 to a hint-stop field also reads as "not useful". The depth number stands in for what I actually mean: do not revisit a field whose answer is still being worked out.

So I replace `depth` with a `std::set<std::string>*` of field names under test. The top-level call passes null and gets a local set. When a record's `opens` is already in the set, that branch returns false. The header needs `<set>`, and `kMaxTargetDepth` goes away. I plan to drop the name again once its answer is known, so that only the current chain counts. A field reached by two separate sibling paths then must not be ruled out. Tests should cover a two-field loop with no hint stop, which returns false, and a chain longer than 16 that ends at a hint stop, which returns true.